The settings API has inconsistent naming. The section/key overloads are spelled `ReadSetting` and `WriteSetting`, while the table-key overloads and `peekSetting` use lower camel case. Callers and tests have to remember which spelling goes with which overload, and this clashes with the project's naming style. All reading and writing of settings should use one name per operation, `readSetting` and `writeSetting`, whichever argument form is used.

Right now `ReadSetting` and `WriteSetting` take a file name, a section, a key and a value or default. `readSetting` and `writeSetting` take a `SettingKey` and just forward to the capitalised pair through `key.section.toString()` and `key.key.toString()`. The behaviour is fine. Only the names differ. I rename the two capitalised functions in the header and the source so they become overloads of the lower-case ones. I'm not adding wrappers or keeping the old names as aliases, because that would leave the same split in place. Overload resolution needs care. After the rename, the forwarders call `readSetting(fileName, QString, QString, QString)`. That has four arguments against the `SettingKey` version's three, so there is no recursion. The same holds for `writeSetting` with four arguments against three.

Every caller has to follow: the window fixture, the settings tests, the schema tests, and probably production code I still need to grep. Tests that pass string literals like "S" now resolve against overloads with different arity, which should still be unambiguous. No test needs new logic. The existing tests, renamed, already pin down default writing, error reporting and overlay behaviour.